The sale code runs its SQL several different ways. Reads go through a sale-local row helper, table writes through a sale-local write helper, and cancelling an item calls the connection directly and builds its own error dialog. The access-control code keeps yet another private runner. Each path checks the connection and reports failures slightly differently, so a database error can look different depending on which screen hit it. I want one shared database-layer way to read rows and to run statements, with consistent error reporting, used by the sale session, payment and access code alike.

Today the sale session reads with select_rows, a helper living under sale/, and writes through write_table("cfiscald", calls), also under sale/. SaleSession::cancel does neither. It fetches db::connection(), begins a db::Transaction, and execs the UPDATE that sets item_cancelado=1 and recomputes the hash. On failure it beeps and shows "Erro (sqlstate)/cfiscald", using either the result's message or the connection's, with an error icon. Access control has its own anonymous run() that shows db::show_sql_error, or "08003 / sem conexão" when there is no connection. That makes four ways to do the same job, and each decides on its own what a failure looks like.

The root cause is that the generic pieces live in the wrong place. Row reading and statement execution with error reporting are not sale concepts, yet they sit under sale/ or are copied inline. I want them in the db layer behind one header. read_rows fills a SqlRecord and returns false after a failure has already been reported. run_sql runs a statement and returns an optional result. run_pipeline runs a prepared call sequence. An optional report_for_table("cfiscald") picks the per-table dialog wording where the callers used it before. Call sites then shrink to a single call each. This file also stops needing db/database.h, sale/select_rows.h and sale/table_write.h.

I could have moved select_rows and write_table into db unchanged and left cancel's inline exec alone. But cancel's hand-rolled dialog is exactly the inconsistency I want gone. Routing it through run_sql with the cfiscald report keeps the table-specific title while sharing the no-connection and error-text logic. The access-control run() is the same function under another name, so it folds into the bare run_sql, which uses the generic SQL error dialog.

There are edge cases I need to keep. In cancel, the old guard was !conn || !tx.begun(). After the change only tx.begun() is checked, so run_sql itself has to handle a missing connection and report it the way access control's run() did. I need to verify that it does. The old cancel dialog also beeped first. I need to check that the per-table report still beeps and still falls back to the connection's message when there is no result object. Otherwise an operator cancelling an item sees a quieter or emptier error than before. In register_item the transaction is BegunByCaller, and the check that the last result has exactly one row must stay as it is. run_pipeline has to return the same kind of result list that write_table did, so written->back().rows() still works.

Beyond this file, the payment loaders (load_payment_coupon, load_item_sums, load_payments, client_name), PaymentScreen::set_client_code and the access-control functions move to the same calls. Once nothing includes sale/select_rows.h or sale/table_write.h, those files can probably be deleted, but I need to search for remaining users first. The select_rows calls also get re-indented to match the longer name, which I accept as noise.

Tests should pin down a few things. read_rows returns false and leaves no row on a failed query, and returns true with has_row() false on an empty result, which customer_document relies on. run_sql returns empty and reports with SQLSTATE 08003 when there is no connection. With the cfiscald report, a failed cancel shows the table-tagged title and returns false before store_totals or the printer command runs. A successful cancel still updates both item_cancelado and the hash in one transaction.